The game window has a fixed size: it can be minimised and closed, but it cannot be maximised, made full screen or resized. On a large screen it stays small, and players who want a bigger view cannot get one. The window should become resizable, maximisable and able to go full screen, with the client area drawn to fit and centred. Everything placed over the form, including the sound toggle in the corner, has to stay at the right size and place as the view changes.

Today SpeakerButton takes a plain QWidget and works out its rectangle in placeIn. It builds a PixelPitch from the ratio of the layout's client width in twips to the window's current pixel width. It also installs itself as an event filter on the window and recomputes its geometry on each Resize. That works only while the client area fills the window from its top-left corner and is scaled purely by width. Once the form can grow, be maximised or go full screen, the client area is drawn at a chosen scale and offset to a centring origin. A width-derived pitch with no origin then puts the button in the wrong spot.

FormWindow now owns the view: setView stores a scale and an origin and emits viewChanged. So the button should take a platform::FormWindow&, keep it as window_, and place itself by asking window_.placeOf for the pixel rectangle of kPlace. It re-places on viewChanged, not by filtering resize events. Using the signal matters, because setScale can change the view on its own, and a resize may be seen by the button before the form has worked out the new scale and origin. Celebration and AccessibleControls move to the stored scale and origin too, and PixelPitch::ofWidth loses its callers and can go. The QEvent include and the eventFilter override also go. I build a QRectF from kPlace's fields for placeOf and round with toRect, as before.

A test should pin down the button's geometry at full size, after a scale-down, and in a window larger than full size. In the larger case the rectangle should be scaled and shifted by the origin, matching where the controls around it land.